When the mail client is chosen in the settings, the send commands never offer to keep a new `--to` address as the contest's log robot address, although the SMTP path does. Neither path tells the user on the terminal whether the address was kept or turned down. Both paths should offer the same, and each should say which happened, with a hint that `--yes` stores it when it was not kept. Separately, these commands, `qz compile` and `qz score` still refuse logs of contests whose rules are "not built". That refusal should go, so such logs are opened and compiled like any other.

Today `SendExport` has two paths. With `EMail_Type` 1 it writes the attachment and hands it to `ComposeWithMailClient`, and the recipient is never compared with the stored robot address. The SMTP path calls `SendLogByEMail`, whose step 2 privately asks question 586 and may store the address. It does this silently: the result of that offer is lost. `OpenAndCompile` also stops with `RulesNotBuiltMessage` when `ContestHasOwnRules` is false. The same guard sits in the compile and score commands, with a usage note in score. That guard, the usage note and the `contests/factory.h` include all go. I still want to confirm that nothing else depends on the factory header being pulled in here.

I want one offer routine, not a copy in the CLI. The mail layer exposes `OfferToStoreRecipient(contest, recipients)`, returning a `TRecipientStore`, and `TSendOutcome` carries that value back from `SendLogByEMail`. The CLI then only formats it. A small `ReportRecipientStore` prints "is stored as the log robot address of" plus the contest name from `ContestNames` when the address was stored. When it was declined, it prints "was not stored … (--yes stores it)". Declined also covers the case where no answer could be had, which is probably a non-interactive run, so the hint is useful there. `NotWritten` prints nothing, because the offer itself already shows the file error. `NotAsked` prints nothing either.

In the mail-client path I call the offer only when the trimmed `--to` is non-empty and `ParseAddressList` accepts it. This mirrors the SMTP path, where the parse comes before the offer, so a malformed list is never stored as a robot address. The offer happens before composing, so the stored list is updated even if the client then fails. In the SMTP path I report after the send, for any non-empty `--to`. The early `Failure` returns carry `NotAsked`, so nothing misleading appears when the send stops before the offer.

Tests should cover the mail-client path with a differing address, for both Yes and No, checking the message text. They should also check that an empty, unparsable or identical address asks nothing. The SMTP outcome should carry the store result. Finally, a log of a contest that was refused before should now compile and score.